When a DDE source replies BUSY during an open conversation, the client gives a confusing result. This happens in answer to the advise made while opening, or to a later request. The client should recognise that a source which says BUSY has ended the conversation. It should drop the link and report a clear "no conversation" error that names the operation that got the BUSY reply.

Today openConversation switches on the advise's pending state. TimedOut closes the conversation and throws a TimeOut error, and anything else falls to the default branch. That branch closes without the true flag and rethrows the pending's failureNumber and failureDescription. throwOnFailure has the same shape for later operations but does not touch the link in its default branch. A Busy state therefore ends up in the generic branch. Whatever number and text a BUSY reply leaves there probably do not say that the conversation is over. On the throwOnFailure path the link also stays up as if the conversation were still usable. Yet a source only says BUSY in place of a conversation and answers nothing afterwards, so a BUSY inside one means it has ended.

I'll add an explicit Busy case in both places. Both throw a shared RuntimeError built with DdeErrorNumber::NoConversation, and its text names the operation through arg(). In openConversation I close with false, the same as the default branch. In throwOnFailure I call breakLink before throwing, so the client treats it like a broken link rather than leaving stale state. I choose NoConversation over a new error number because callers already handle that case. Tests should pin down three things. A BUSY reply to the advise throws NoConversation with "advise" in the message. A BUSY reply to a later request tears the link down. A later operation then reports no conversation.